Today `orvex-cli telemetry` reads a hostile or oversized recording silently. When the reader stops early, for example because there is far more GPS data than a camera writes, nothing on standard error says the output is cut short. The command should still print what was read, followed by one line saying why it stopped. JSON output for large recordings should not need the whole document in memory.

The telemetry command now turns off the orvex.model debug and info log categories so extraction trace lines stay off standard error. Warnings are left on. It then extracts the box and writes the chosen format. For JSON it calls ORXTelemetryExport::toJson, which builds one QJsonDocument for the whole recording. When the reader hits its caps (kMaxFixes, kMaxGpsRecords), it stops like it does on a damaged file and fills box.errorString(). The command never prints that string, so a user gets output that is cut short with no hint. A model warning might reach stderr instead, which is not this command's own message. I also need to turn off orvex.model.warning.

After extraction succeeds, I print errorString() if it is not empty, as "orvex-cli: path: message", and then write the normal output with exit code Success. That fits the way a damaged file is handled: partial data plus the reason. It is better than failing, because what was read is still useful. For json I switch to writeJson with a chunk callback into ORXCli::writeOut, so a capped 200000-fix recording is streamed out and the full text is never held in memory. The CLI test should check three things for summary output: exit code 0, a fix count of 200000, and stderr holding exactly that one line with the telemetry.error.too_much text.